Destroying a large attribute tree is slow because every node, attribute and data value it owns is freed back to its pool one at a time, taking a lock on each free. Tearing down big trees should cost less, while derived-class objects in the same tree still run their own destructors and return to wherever they came from.

Right now ~AtrNode calls _deleteSubtree, which walks the descendants without recursion and does a plain delete on each one. Then it deletes its own attributes and data values one by one. Each delete of a pooled object goes back to its pool on its own, so a tree with thousands of objects pays for thousands of separate frees. I want to gather the slots and hand them to the pool in groups through a FreeMany call. For that I need a private _FreeBatches type declared in the header, plus a _freeContents helper that takes the batches. _deleteSubtree also has to take the batches instead of deleting its children on their own.

The catch is derived classes. Only an object whose dynamic type is exactly AtrNode, AtrAttribute or AtrData is known to sit in a pool slot. So I check typeid. Those objects get an explicit destructor call and their slot is batched. Anything else still goes through delete. A node with no children, attributes or data should skip building batches altogether. The test should mix derived nodes, some larger and some the same size, with a derived attribute and a child under a derived node, and then check that every derived destructor runs and no block is left over.